The two icon engines, the lazily loaded file icon and the tile icon, each carry their own copy of the code that picks which stored size serves a requested pixmap and scales it to fit. The tile icon's patch path also repeats the tests that decide whether a size can be halved or scaled to three quarters in place, separately from the full scaling routine. These copies can quietly drift apart, giving the two icons different size choices or a patched size that differs from a full rescale. I want one shared definition of each rule, with no change in behaviour.

Right now `SizedIconEngine` and `TileIconEngine` each implement `availableSizes`, `actualSize`, `pixmap` and `paint`, and each has a private `BestFor`. The rule is the same in both: take the smallest size that covers the wanted one, else the largest. One version walks `Entry` objects and the other walks `QImage`s. The only real difference between the engines is how a chosen size becomes a pixmap. The file engine reads the PNG on first use and keeps it. The tile engine copies the stored image so the tile icon can keep drawing on its own sizes in place.

The same kind of duplication exists in the scaling code. `ScaledTo` picks `HalveInto` when a square 32-bit source is twice the target, and `ThreeQuartersInto` when it is four thirds of the target and the target divides by three. `TileIcon::Make` then works out `halves` and `threeQuarters` again with its own expressions, and pairs each with `HalfOf` or `ThreeQuartersOf` to find the changed area. The two checks are written differently. `Make` compares width and height separately, while `ScaledTo` requires a square. For a square source they agree, but nothing keeps them agreeing if someone edits one.

For the engines, I'll pull the shared logic into an abstract base. It gets two hooks: one that lists the sizes and one that gives the pixmap at an index. `BestFor` then works on a `QList<QSize>` and returns an index, with -1 when there are no sizes. I prefer an index to a pointer into each subclass's storage because the base then needn't know about `Entry` or `QImage`. A template over the element type would also avoid the copy, but it would still need a way to read a size and to load a pixmap, so the virtual hooks are simpler. `Sizes()` builds a list on every call. The icons have only a few sizes, so I accept that. The file engine's loader now returns a `QPixmap` by value instead of a const reference. That copy is an implicitly shared handle, and the entries stay behind the shared pointer, so a file is still read only once across clones. The base's `pixmap` returns a null pixmap unscaled. The tile engine didn't do that before, but scaling a null pixmap yields null anyway.

For scaling, I'll add one function that, given a source and a target size, returns an optional pair: the in-place scaler and the matching area mapper. It returns nothing when neither special case applies. `ScaledTo` uses the scaler for a full rescale and otherwise falls back to its existing ARGB32-as-RGB32 path or Qt's smooth scaling, unchanged. `Make` asks the same function. It patches only when there is a scaling, the stored image already has the target width, and the reached area isn't the whole image. In every other case it rescales fully as before. The depth and squareness tests now live in one place, so `Make` no longer checks depth separately.

One edge case in `BestFor` needs care. Ties keep the earlier size, because the comparisons are strict. The index version must preserve that, and the sizes list must be in the same order as the storage that `PixmapAt` indexes. Both subclasses build it by walking that storage in order, so they match.

Tests should pin down the size choice for both engines: an exact match, the next larger size, a request above every size falling back to the largest, and an empty icon giving a null pixmap and an empty `actualSize`. They should also check that a file-backed icon reads its file only once across copies. For `TileIcon::Make`, patching a small changed region of a source at twice and at four thirds the target should give pixels identical to a full `ScaledTo`. A source of another depth, or a non-square one, should take the full rescale path.